Collecting from a logger always reads its whole memory, even when the station archive already holds most of those records. Reading everything is slow on a serial line. Users want a `--new-only` option on the collect command. With it, only the logs the archive does not hold yet are read. This is allowed only after a check shows that the logger's log just before those logs, read again, matches what the archive kept. If the check cannot be made or fails, the command reads everything and says why. The option makes no sense with `--archive-only` and should be refused there.

Today the command-line parser builds the collect options from a fixed set: help, version, out, sync, erase, erase-after-upload, upload, password file, json, quiet, retries, stall, list-ports, archive-only and archive. There is no way to ask for a partial read. `--archive-only` already refuses a list of options that only matter when talking to a logger, and it builds the error from each option's first name. The archive side is being extended alongside this. Collections now store their last record. `newestCollection` picks the newest by collection time, so an older import added later does not win. That gives the collector what it needs to re-read one log and compare it.

Here I only need to declare a `new-only` option and register it with the others. I add it to the options `--archive-only` refuses, since an import touches no logger. Then I copy `parser.isSet(newOnly)` into the parsed options, which means a `newOnly` member on the options struct, probably in its header. The help text has to state the fallback plainly: if the check fails, everything is read and the reason is reported. That way nobody mistakes a full read for a bug. I keep it a plain switch with no value, because the archive path already comes from `--archive` or the settings file.

Tests should check three things. The flag sets `newOnly`. Without the flag it stays false. Combined with `--archive-only`, the command is refused and the message names `--new-only`. The collection code that acts on the flag still needs a look, to see how it reports why it fell back to a full read.